Playing back a recording is all or nothing today. Play starts it and Play again stops it, and that is all. I want a proper replay player window with pause, seek, step, speed and loop, and with a clear end of recording, so a user can look closely at a captured run without replaying the whole thing.

Right now this file holds the whole playback flow. OnPlayButton toggles playback_: it stops it if it is playing, and otherwise asks for a file and calls StartPlayback. StartPlayback sets flags.stopped when nothing starts, shows an error if one comes back, and updates ShowPlaying. PlaybackEnded only clears the playing state on the GUI thread. The flow is growing into a player with its own window, shared pause, seeking, and restarting after the end. So I am moving these three functions out to a separate source file, along with the new player handling, and removing them from here. Growing them in place is the other option, but it would bloat this file.

Other things have to change with this. Playback becomes ReplayPlayer, the header declares the host callbacks, and the pause button goes through OnPause so both windows share one pause state. Tests should pin down a few behaviours. Stop unpauses and hides the player window. An unreadable file shows its problem and starts nothing. Play after the end restarts from frame 0, and a restart waits while a live run is active.